The script command strf builds its result with no size limit. A format such as "%2000000000d" or "%.2000000000d" tries to make a string of about two billion bytes. strf should refuse any result larger than the editor's string store can hold. It should fail with the usual "command failed to allocate text buffer" error and never build the huge text.

Today formatText walks the format, reads flags, width and precision, and appends each conversion to out. Nothing caps the size. A width or precision parsed from digits or * is passed straight into the padding, and many %s texts can add up freely. cmdStrf copies whatever comes back into the format area. The string store that every text passes through is probably bounded by the editor's regionSize, so a huge result can never be used anyway.

I will give formatText a limit, defaulting to the size_t maximum so other callers are unaffected, and have it return an optional. Capping only after building is not enough, because the width alone can force a two-billion-byte fill. So I check width and precision against the limit before the switch, counting only positive values. After each piece, including text copied as written, I check out.size(). The result can then pass the limit by at most one piece. cmdStrf passes regionSize and calls in.fail(ScriptError::AllocateFailed) on nullopt. Tests should cover: exactly the limit succeeds; width or precision one past it fails; two ten-byte texts fit a limit of 20 but three do not; and the huge strf calls produce the error text.